When saving the high-score table fails, the caller is supposed to show the player why, using errno. Today errno at that point often reflects cleanup work instead: closing the file after a failed write, or removing the temporary file. The player gets a misleading reason. The real cause of the first failure should be preserved.

In writeAndClose, fwrite, fflush and fsync short-circuit on the first failure, but fclose always runs afterwards. If an earlier step failed and fclose also fails, fclose overwrites errno, so the reported cause is the close, not the write. The same happens in saveScoreFile: after a failed writeAndClose or rename, std::remove on kScoreTempName runs for cleanup. When the temp file is already gone or cannot be removed, remove changes errno too. I don't want to drop the cleanup or the close. So I save errno right before each cleanup call and put it back afterwards, only when an earlier step actually failed. If only fclose fails, its errno is the one to keep, so the return value becomes ok && closed and errno is left alone in that case.

The comment on writeAndClose should state this errno contract. I also need to include cerrno. Tests should cover three cases. First, a failing write whose close also fails should leave the write's errno. Second, a failing rename should keep rename's errno even when remove fails. Third, a lone fclose failure should keep the close's errno.